The field editor tests are more verbose than they need to be. The `typed` helper spends a dozen lines on branching just to read or fill an editor. Leading-zero handling for data fields lives in its own long test, which builds a packet, turns history off and presses Return twice. Meanwhile the table-driven "value sent only as typed" test already covers every other typed-value case.

I want the suite shorter and easier to scan. The data-field "no leading 00" case should sit alongside the other typed values. The helper should still work for line edits, line edits inside a group box, and text edits.

Today `typed` looks up the editor for a field number. If that editor is a QGroupBox, it swaps in the QLineEdit inside. If the editor is a QTextEdit, it sets and reads plain text. Otherwise it treats the editor as a QLineEdit. Each branch writes out the set-then-read steps separately. I can reduce this to two cases. Text edits keep their own branch. For anything else, I take a child QLineEdit if the widget has one, or else cast the widget itself. That covers the group-box case without naming QGroupBox. A bare QLineEdit should have no QLineEdit children, so the cast still applies.

One behavioural detail needs a deliberate decision. When text is supplied, the old code returned what the widget held after setting it. The compact form returns the text that was passed in. The two only differ if a field has a validator or length limit that alters input. I should check whether any field editor does that before relying on the shorter form.

The standalone `dataFieldRoundTripsWithHistoryOff` test checks that "0x01ab" encodes as 01 ab and not as 00 01 ab. It also sends twice with history disabled. The encoding part fits naturally as a row in `valueSentOnlyAsTyped_data`: a data field of 16 bits, input "0x01ab", and expected bytes 01ab with no error text. It sits next to the existing "data odd digits" and "data too long" rows. Dropping the separate test removes its second send and its check that `recordCountGet()` stays 0 with history off. The dock keeping its own copy of the message is probably already covered by the test that compares `currentRecord->message.msg_id`. I should confirm that coverage is enough before letting the history-off path go.

The new row has to pass through the same harness as the others. So the pinned expectation is the payload bytes alone, and the message id and header framing the old test asserted are no longer checked. Because the "data too long" row rejects three bytes at 16 bits, the new row also marks the boundary where two bytes are accepted.